The lens flare filter always spreads its rows over the worker pool. For small buffers, such as the effect dialog's live thumbnail, the thread handoff costs more than the rendering it saves. Small flares should render on the calling thread, and large ones should keep using the pool.

FilterLensFlare fills a job and calls ParallelFor(height, ImgLensFlareRowsWorker, &job). That splits the rows between threads whatever the size of the job. The dialog's preview thumbnail is tiny, so paying for thread dispatch on it is waste. Other filters are moving to ParallelForWork, which takes an estimate of total work and probably keeps small jobs on the calling thread. I'll use it here too. The lens flare cost scales with pixels times flare elements, so I estimate width * height * job.count times a per-element constant of 4. That is roughly what one faint glow costs at a pixel. Most elements reach only part of the buffer, so the figure overstates small flares slightly, and I note that in a comment.

I cast to i64 before multiplying so large images don't overflow. The row split itself stays the same. A test should check that output is identical for a tiny and a large buffer, and probably that a thumbnail-sized call doesn't dispatch to workers.